Knowledge about each source type is scattered as literal numbers and strings across the import run, the window and the command-line tool. Type 1 asks about keeping the source barcode, type 11 needs a barcode list, "102" and "400" are the default CSOSN values, and "Excel" and "Texto" are the mode names. Adding or checking a type means hunting through all of these places, and a mismatch silently imports a shop's catalogue with another system's layout. The types should be described once, in box order, and everything should read from that description.

Right now the run code keeps an anonymous enum with NoSourceType, QelType and GrellingType. askTypeQuestions compares the integer against them. importSheetRow and importTextLine hard-code "102" and "400". The window and loadSource in the CLI set the mode strings "Excel" and "Texto" themselves, and checkBarcodeFile tests `options.sourceType != 11`. The entry point is also still called Button2Click, the same name as the window's slot, and the window owns the m_running guard. I want one table of source-type descriptors, with number, name, layout, kind and question, plus a table of source kinds carrying the mode and default CSOSN. Every caller then looks up FindSourceType or FindSourceKind instead of comparing literals. choicesAreMade takes a descriptor pointer, so "no type chosen" becomes a null pointer rather than -1.

I'm choosing descriptors over simply widening the enum because the enum still leaves each place knowing what type 11 means. The question belongs to the type, so the CLI barcode check should ask `type->question == TypeQuestion::BarcodeListFile`. While I'm at it I'm renaming the free function to RunFullImport so it no longer collides with the slot. The single guard against a second run should then sit there, not in the window. wipeMayGoOn should match a NoRowsError type rather than an error message string. Connection setup goes through ApplyConnectionSettings in both the CLI and the test harness.

Tests need to pin the table itself. Every index below SourceTypeCount has to return a descriptor whose number equals its position, with a non-empty layout, a kind of Spreadsheet or Text, and a name that is unique ignoring case. The lookup at SourceTypeCount must return null. I'll also add an exit-code row showing that --help with a bogus --type 99 still prints usage and exits 0. The progress test should call RunFullImport.